The ROM console should write a per-run record of what happened, covering the device, the firmware step, the files used and the result of each ROM command. Today the RTE query, RTE config and reset commands leave no trace in that record. Their outcomes, including any ROM status the device reports, should be captured like those of the memory and image commands.

The run record is being filled in command by command. Each ROM call's integer status goes through a wrapper that pulls any pending ROM status from romCmd and notes both in runRecord, then hands the status back unchanged. In this file, cmdQueryRte, cmdConfigRte and cmdReset still call queryRte, configRte and resetDevice directly. Their results, and any ROM status they leave pending, never reach the record, so a run ending in one of them would report the wrong last result. Wrapping each call in noted() keeps the existing checks against ResultInterrupted and the failure paths exactly as they are, because the same value comes back. None of these three commands takes a file path, so no noteFile call is needed here, unlike the memory and load commands.

A test should run each of the three commands against a fake romCmd and check that the record holds the returned status and the taken ROM status. It should also cover an interrupted call, which must still be noted while the command returns false as before.